Opening a game from the start window still doesn't show the live window. The default opener only logs and runs the preparation. The game should open in the real live window. When the operator chooses to quit there, the whole program should end without being asked a second time.

Right now TGamesSelectForm's default GameOpener_ is a stub. It logs "Opening game", calls prepare(), and logs "Closed game", and the opener type returns void. So the start window can't tell whether the live window ever opened, or how it ended. I'll route the default opener through OpenGameWindow from live/open_game.h. I'll also make TGameOpener return a TGameWindowOutcome, which lets OpenGameButtonClick react to it. Tests that give their own openers now return Closed or NotOpened depending on what prepare gave.

The tricky case is Quit. The live window has already asked the quit question. If I just call close() here, closeEvent goes through FormCloseQuery and asks "Desea salir del programa Velmora?" again. So I'll add a QuitAsked_ member that closeEvent checks before FormCloseQuery. On Quit I set it, close, call QCoreApplication::quit, and skip the grid refresh and the timer restart. Tests should check that the start window is hidden while the live window runs and shown again after it closes. They should also check that the sender stops with the window, that submitted actions are stored, and that quitting ends with the form hidden and that question never asked.